Today, once a run has cleared a folder's leftovers, it never lists that folder again, even after it takes the folder's lock a second time. The installation wants to know, without asking the file system, whether a ".bak" backup can exist at a path. So the folder should be listed afresh each time its lock is taken again. Leftover cleanup should still happen only once per folder.

At present CurrentFolder::ClearLeftovers inserts the folder's PathKey into cleared_ and returns at once if it was already there. Only then does it call host::FreshNamesLeft. So only the first entry into a folder lists it. FreshNamesLeft now also records, under the folder lock, which names could be backups, and host::MayExist relies on that record. The installer's Decide skips ExactFileState on a backup path when MayExist and the ledger both say nothing can be there. A listing from an earlier lock that has since been released says nothing reliable. So every new lock needs a fresh listing.

I'll keep the once-per-folder guard for cleanup, and return early only when the folder was already cleared and no lock_ is held. Otherwise I list. If this is not the first time, I return after listing, without touching leftovers again. Without a lock the listing is worthless to MayExist, so skipping it there is fine. Tests should pin down that a second locked entry relists, so that an earlier file's work doesn't leave a stale listing, and that leftovers are removed or warned about only once.